Today `vxr sheet` writes the contact sheet and prints nothing. Other commands that write files are getting the same treatment: a line per file saved, naming it and the characters it holds. That tells users and scripts what landed where. `--quiet` should keep the command silent.

Right now RunSheet reads the BIN and guards the output target. It draws every character of the layout into a TQvDIB with DrawContactSheet and saves it as BMP or PNG, picked by FormatForName. It reports nothing. Export, export-all, demo and import are moving to a shared TWrittenFiles reporter that writes to an output stream and honours options.quiet. So sheet should report the same way instead of printing its own line. That means RunSheet takes a std::ostream& out like the others. The report goes after SaveFile, so a failed save never claims a file was written.

The note is CharacterRange(0, CharacterCount - 1), because the sheet covers every character. A layout with zero characters would give a negative upper bound. That probably needs a look, but real layouts are not empty. The caller of RunSheet and SheetOptions.quiet still need checking. A test should pin down one line naming the output and the full range, and silence with --quiet.